The CLI test helper can only send a single SIGINT, and only after the awaited text shows up on the child's standard output. Some tests need more than that. They need to interrupt several times in a row, to send a signal other than Ctrl+C, and to wait for text that talmo-cli prints on standard error, such as its notice after an interrupt. At the same time, each test header keeps its own copy of the temporary-folder and whole-file read/write helpers, and the copies differ slightly. All of them should share one implementation so the suites behave the same.

Today `Scratch::run` spawns talmo-cli with its stdin, stdout and stderr redirected to files in the scratch folder. If `interruptAfter` is set, it polls only the stdout file every 10 ms, for up to 20 s. Then it sleeps for `interruptDelayMs` and calls `kill(pid, SIGINT)` once. `Scratch` creates its folder with `mkdtemp` under the system temp directory, throws if that fails, and removes the folder in its destructor. `ReadFile` and `WriteFile` are local inline functions. The hex and updater headers each carry their own versions of the same helpers, and the emulator header does too.

There are two needs. The first is flexibility in signalling: a signal number, a repeat count, and matching on stderr as well as stdout, since the CLI's interrupt notices probably go to stderr. The second is deduplication. The plan is a shared header with `TempDir`, `ReadFile` and `WriteFile` in `talmo::test`, plus using-declarations in each suite. `Scratch` then holds a `TempDir temp_` and sets `dir_` from `temp_.path`, and its constructor and destructor go away. Member order matters here: `temp_` has to be declared before `dir_` so the path exists before `dir_` copies it. One behaviour changes. The shared `TempDir` falls back to "/nonexistent" when `mkdtemp` fails and does not throw. It also uses a fixed /tmp pattern in place of `temp_directory_path()`. I accept that for tests.

Repeated signals have a subtlety. Standard signals of one kind do not queue, so if I call `kill` twice before the child handles the first, the second is lost. Sleeping a fixed amount between sends would be both fragile and slow. What I do instead is record the stderr size before each `kill` and then poll every 1 ms, up to 1000 times, until stderr grows. That growth means the child has noticed the signal and written something. If the child never writes anything, the loop gives up after about a second and moves on, so a silent child cannot hang the test. The new parameters `signal = SIGINT` and `times = 1` keep existing callers working as before, except that the awaited text may now also match on stderr. That change is probably harmless, but any test whose awaited text appears on stderr sooner will now fire earlier.

Other things change along with this. The hex header drops its own `TempDir` and file helpers. The updater and emulator rigs move onto a shared `Rig`, and the updater rig uses `TempDir` for its folder. The updater's `write` returns `WriteFile`'s path, which is why the shared `WriteFile` returns the path it wrote. Callers that passed `fs::path` to `ReadFile` now go through an implicit conversion to `std::string`, which should compile, but it still needs checking across all the suites.

For tests, I want a CLI test that sends SIGINT twice and checks that both interrupts are seen, for example the escalation from a polite stop to a forced one. I also want a test that uses a non-SIGINT signal such as SIGTERM, and one that waits on text printed only to stderr. The existing single-interrupt tests should pass unchanged.